The engine specs screen gives no way to see or edit the engine's comments, but the test carries them with its texts. Users want a multi-line comments box on that screen. What they type should be saved with the test and used by file commands and on close. Opening or starting a test should show that test's comments, and Enter should start a new line in the box.

Right now EngineSpecsScreen handles the numbered spec rows through the spec store: s.store() on the file menus, and finishEngineSpecs when closing. The engine comments are in ws_.current.texts.engineComments, not in the spec store, so this screen never shows or writes them. I'll add a multi-line row with a negative id, Comments = -6, like the other entries below zero that the screen's hooks fill. refreshLabels runs again and again, so it can't copy the stored text onto the row each time. That would wipe out what the user has typed. A flag will put the comments on the screen once per reading of the engine. The flag resets when a menu command actually changes the test, so New and Open show the new engine's comments.

The typed text has to be saved in two places: before the file commands, so Save As writes it, and in closing(). The widget has to keep the files' \r\n line endings. Inside the box, Enter and the arrow keys should act as normal editing keys, not move to another row. Tests should check four things: Save As writes typed comments, New clears them, Open brings them back with their line endings, and close stores edits.